The meter renderer emits `presented` at the end of every tick, even when nothing on any surface has changed since the last emission. Listeners then redo work, such as repainting or copying images, for no reason. It should only notify when the finished picture actually differs from the one last shown.

Today `present()` is an inline override that calls `presented()` unconditionally. So every tick fires the signal, whether or not DrawLevelBar or the other draw calls changed a single pixel. Each `Surface` holds its working `pixels` vector and a `QImage`, but it keeps no record of what was on screen at the last notification. That leaves nothing to compare against.

I'll give each `Surface` a `shown` vector holding its pixels as of the last emission. I'll also move `present()` out of line. There it compares `pixels` to `shown` across all surfaces, copies over any that differ, and fires `presented` only if at least one changed. Keeping a pixel snapshot is simpler and more robust than tracking dirty flags in every draw call, because redrawing identical content still counts as unchanged.

For edge cases, a surface whose `pixels` size changes (after a resize) must count as different. The very first present should probably fire, since `shown` starts empty. Tests should pin down that two identical ticks emit once, and that a one-level change on one box emits again.